Three checks in the Wine test client can pass when they should not. First, the in-flight mode ignores whether the requests it is meant to interrupt ever started. If they fail at once, the run still ends with exit 7, which looks like a success but tests nothing. Second, the check on the close event reads the last event without making sure any event arrived. Third, the ReadRecArray check only confirms that the type and group outputs are still strings, not that they still hold the text that was put in. Each check should fail, or report an error, when its condition is not actually met.

In `in_flight`, the client sets the port on both objects and then calls Open and GetValuesXml on the IO object and Open and GetLogFile on the log object. It throws away all four return values, sleeps 200 ms, and then either exits or releases. If any of these calls fails, nothing is in flight when the program ends. The caller still sees exit 7 and believes the unload-while-busy case was covered. I will require all four calls to return 0, chained with &&. If any of them does not, the client prints a short line to stderr and returns 1. Exit 1 already means the objects could not be created, so it fits. I will also update the usage comment at the top so 1 is documented there. Short-circuiting is fine: once one call fails, the rest do not matter.

In `ioxml_values`, the close check calls `sink.events.back()` directly. If no event came in, that is undefined behaviour on an empty vector, not a clean failure. Putting `!sink.events.empty()` in front of the comparison turns that case into an ordinary failed check. `sink.joined()` still shows whatever events did arrive.

The ReadRecArray check on a new log object is meant to prove that the record outputs are left alone. Right now it would also pass if the call replaced the texts with other strings, or with empty ones. I will read `type.bstrVal` and `group.bstrVal` through `utf8` and compare them to "type" and "group", the values `vstr` put in. I only read them when vt is VT_BSTR, and && keeps that order. I will add the current string to the failure detail so a mismatch shows what came back. Since the detail reads `bstrVal` as well, that part has to sit behind the same VT_BSTR check. The native unit test for the same behaviour should be tightened to match: assert the vt before reading the string, then compare the text.

To test the in-flight change, point it at a port where nothing listens at all; if Open or the request fails there, it should now exit 1 instead of 7. The normal silent-port run should still give 7 in both exit and release modes.